The PhysicsJoint Lua bindings carry five hand-written wrappers for setEnable, isEnabled, setCollisionEnable, setMaxForce and removeFormWorld. They differ only in method name, argument type and return value, yet each repeats the same self lookup, argument-count check and error names. This is tedious to maintain, and it is easy to leave a mismatched name or check behind. I want these trivial methods expressed through the project's shared plain-method helpers. Lua scripts must see exactly the same behaviour: the same method names, argument checks, error messages and return values.

Each of the five joint wrappers follows one pattern. It fetches the joint through jointSelf with a function name like "lua_cocos2dx_physics_PhysicsJoint_setEnable". It calls bindings::expectArgumentCount with "cc.PhysicsJoint:<method>" and the expected count. It then either converts argument 2 and calls the setter, or pushes the getter's result. The setters return 0 values and isEnabled returns 1. setMaxForce does its own static_cast<float> around checkNumber. removeFormWorld takes no arguments, returns nothing, and carries a comment that the joint may be gone afterwards. Only getBodyA and getBodyB do anything more involved, so they stay hand-written.

The need is simply duplication. Five near-identical bodies invite drift, for example a copied function-name string that no longer matches its method. The project has a PlainMethods.h with PLAIN_SETTER, PLAIN_GETTER and PLAIN_ACTION. These take a symbol prefix (physics_PhysicsJoint), the class, the Lua class name, the method and a converter or pusher. Using them puts each binding on one line and keeps the Lua-side names in one place through a local JOINT define, which I undefine right after so it does not leak. I prefer reusing those macros to writing a new local helper template, because other binding files can then follow the same convention. The generated functions are named physics_PhysicsJoint_<method>, so kJointMethods must point at those names instead of the old Joint_* functions.

Before relying on the macros I still need to read PlainMethods.h closely. The self lookup must match jointSelf in how it handles a non-joint or nil self and in its error text. The function-name string the macros pass to the checkers should probably come out as "lua_cocos2dx_physics_PhysicsJoint_<method>", and the argument-count label as "cc.PhysicsJoint:<method>", built from the prefix and JOINT. If either differs, error messages change for users, and I would have to adjust the macro arguments rather than accept the difference. For setMaxForce I switch to bindings::checkFloat. I should confirm it behaves like checkNumber followed by a float cast and reports errors the same way. lua_pushboolean as the getter's pusher needs a look too, because isEnabled returns a C++ bool and the macro has to pass it through correctly.

removeFormWorld keeps its odd spelling because the binding mirrors the engine method name scripts already call. The macro must not touch the joint after the call, since the joint may be destroyed by then. So PLAIN_ACTION has to return 0 immediately without any cleanup on self, and I keep the warning comment above that line.

Tests should pin down unchanged behaviour through the Lua interface. setEnable and setCollisionEnable should accept booleans and reject non-booleans with the same message. setMaxForce should accept numbers and store them as floats. isEnabled should return a Lua boolean that reflects setEnable. Calling any of the five with the wrong number of arguments should raise the "cc.PhysicsJoint:<method>" error. removeFormWorld should remove the joint and return no values without crashing. Calling these methods on a non-joint self should produce the same error as before.